In RecStatus::from_json, the field-reading lambdas put an if or else and its statement on the same line. The struct's member comments also sit at ragged columns. This breaks the project's usual style and probably fails the automatic formatter check, which makes review diffs noisy. The code should follow the formatter's layout, with behaviour unchanged.

Today the lambdas word_of, flag and count in RecStatus::from_json each use a short if/else where the body shares the line with its condition. That includes the if with an initializer in count that binds an optional from as_u64. The formatter would put each branch body on its own indented line, so I am doing only that. I am adding no braces and changing no logic, because adding braces would be a style choice beyond what the formatter produces. The order of checks stays the same: missing field, then type check, then assignment. The early return on a set error also stays, as do the status_error messages "missing field" and "invalid type for".

In the header, the trailing comments on events and format move to the same column as the one on oldest, which is only whitespace. No test should change. The existing from_json tests for missing fields, wrong types and defaults for absent flags and counts should still pass unchanged, and that is the check that this is purely a formatting change.